When the game window is enlarged, the menu bar grows with everything else. The bar, its title and its popup are blown up by the same whole factor as the playing field, with chunky text, and the bar is only as wide as the scaled field, centred on black. A Windows-style menu should not behave like that. The menu should stay at its own size in window pixels, with its bar across the full width of the window at the top. Only the field below it should scale and centre. This has to work through both the window surface and the renderer.

Right now the presenter is given one "picture" of kPictureWidth by kPictureHeight, which is the menu bar stacked on the field. Presenter::present fits that whole picture into the window with fitPicture, then blits or scales it, or in the renderer path streams it into a single texture_ and copies it to the fitted rectangle. So the menu lives inside the scaled image. That is the cause. As long as the bar is part of the thing being scaled, it cannot keep its size or reach the window edges.

My plan is to split the frame into two layers. The presenter takes the bare field surface (kClientWidth by kClientHeight) and the Menu itself, and paints the menu last, at window resolution. Placement moves to fitField in the view-fit code. It subtracts kMenuBarHeight from the window height, picks the whole scale from what is left, and puts the field's top at kMenuBarHeight plus the centring offset. The menu header switches to window coordinates, and menuBarRect takes the window width. I could keep painting the menu into a larger picture and scale only part of it, but that still ties the menu to the field's buffer. Painting it separately is simpler and matches how a real menu sits over a client area.

On the window-surface path I call paintMenu(surface, menu, surface->w) after the field blit, so the open popup lands over the field. The black fill has to change with it. The field now always starts below the bar, so a check on target.y != 0 would fire every frame. Instead I clear when the field does not start at the left edge, does not span the full width, or does not end at the bottom: x != 0, w != surface width, or y + h != surface height. The bar strip itself is always overdrawn by the menu.

The renderer path gets its own function. It needs a menu layer too: a surface I paint with paintMenu, plus a streaming texture in format_. That layer is as wide as the window and as tall as the popup's bottom edge, since the popup hanging below the bar is the tallest the menu gets. It only has to be rebuilt when the width changes, which a small helper checks. If creation fails, I skip the frame rather than draw half of it. From that texture I copy only the bar rect every frame, and the popup rect only while the mode is kOpen. That way the field under a closed popup is never covered by stale pixels. Because the menu is laid out in window pixels, I size things from SDL_GetWindowSize, not the renderer's output size. Whether that lines up on a high-DPI display, where the two can differ, still needs a look. The destructor has to free the new surface and texture as well as the field texture.

Other code moves with this. main creates the window at kClientWidth by kMenuBarHeight plus kClientHeight, uses the same minimum size, and hands Shell a field-sized surface. Shell stops painting the menu itself and passes the Menu to present. Rect moves to its own header now that the picture constants are gone. Mouse mapping goes through toField against the field bounds, while menu hit-testing uses raw window coordinates.

Tests should pin down fitField. At the minimum window size it should give scale 1, left 0 and top kMenuBarHeight. At sizes a little under and over double it should give the right whole scale and centring, with the bar height always taken off first. toField should reject points in the bar strip and left of the field. menuBarRect(width) should span the full given width at y 0, and the popup's bottom should match the menu layer height.